Sequence-file settings for a play list entry get lost or misapplied in two ways. First, if an entry's song cannot be read (the file is missing, or the drive is not mounted), moving to another entry overwrites the entry's saved settings with whatever happens to be live. A later Save then writes those wrong values back. Such an entry should keep exactly what the file gave it.

Second, a file can carry values the panel could never set: unknown channel or volume modes, transpositions past the arrows, tempo percentages outside the panel's range. Today these are applied as they are. That can mute channels while the status names a different mode, or run a song at a speed the user cannot undo.

Two paths in the play list code are involved. `CaptureEntrySettings` runs when the user leaves an entry. It locks the entry's block, sets `savedFlag`, and copies the live tempo, transposition, volume, modes and channel entries into it. It does this whether or not the song was ever read. After a failed read `app.loadedChunks` is -1, so nothing live belongs to that entry. Even so, a transposition the user set meanwhile ends up in the entry. `RestoreSettings` goes the other way, from a sequence file into the library. It accepts any tempo percent of at least 1, passes the transposition through unclamped, and casts `savedVolumeMode` and `savedSeqMode` straight into `_SetAbsVolume` and `_SetConfigMode`.

The first fix is a guard at the top of `CaptureEntrySettings`. When `app.loadedChunks <= 0`, it returns 1 and leaves the entry's block as it was. I considered remembering per entry whether its song loaded, but the loaded-chunk count already says exactly that for the entry being left. An empty song with zero chunks also has nothing of its own to capture, so `<= 0` rather than `< 0` is right.

For restoring, my rule is "apply only what the panel could have set". The tempo percent must lie within the panel's own minimum and maximum (`kMinTempoPercent`, `kMaxTempoPercent`); outside that range the tempo in force stays. I prefer ignoring to clamping here: a clamped 500 % would still be a speed nobody chose. The transposition I do clamp to plus or minus `kMaxTranspose`, because a large shift still clearly means "as far as it goes". The volume mode is applied only when it is 0 or 1. The channel mode is applied only when it is the base, extended or all-channels mode, which a small helper checks. An unknown mode would otherwise mute channels while the status text names something else. The absolute `savedTempo` keeps its lower floor of `kSlowestTempo` and no upper bound, since songs set tempos the panel never offers. The comment should say so.

Alongside this, the local `kLowestTempoPercent` goes away, and so does the local `kMaxVolume` in favour of a shared definition. `LockedEntry`'s definitions leave this file, probably for a shared place, along with the `global_memory` include. I need to check where those definitions land and that `kMaxVolume` and the tempo and transpose limits are visible here.

The first test reads a sequence file with one section for a song under a missing folder and one readable song, and checks that `loadedChunks` is -1. It records the entry's settings, sets a transposition live, then selects the readable entry. The first entry's settings must be unchanged. Selecting it again and saving must reproduce its section byte for byte at the start of the file, with the CRLFs and Chunk02Mute line exactly as read.

The second test is table-driven over one loaded song. Before each case it forces the base mode with channels muted, volume mode 0, transpose 0 and percent 100, then reads a section whose lines vary. The cases are no mode lines, unknown modes (SeqMode 7, VolumeMode 3), valid ones (114 and 1), transpositions of 40 and -99 (expected 24 and -24), and percentages of 500, 5 and 150 (only 150 taken). For each case it checks the mode, the channel-mode status text ("Base Seqncr" or "All Channels"), the volume mode, the transposition and the percentage.